The options of the `vorkand` commands are defined centrally, away from the code that runs each command. Each command's file should say which subcommand it is, what options it takes, its help text and its checks, so that a command can be added or changed in one place. The `script` command keeps its behaviour: the file argument ('-' for standard input), `--strict`, `--no-power-up`, `--no-get-response`, and the old `--get-response` still accepted. The hex helpers also move from `sim` into a shared module.

At present `run_script` takes a `ScriptSettings` and a `Context` and returns an exit status. How the command line gets parsed into those settings lives somewhere else, probably in `main`, so this file knows nothing about its own subcommand. I'm giving each command file an add function that registers its subcommand on a `CLI::App` and returns a `Command`, which pairs the subcommand with a callable that runs it. The settings go in a `shared_ptr`. CLI11 writes the parsed values into that storage later, and the lambda captures it, so the values outlive the add call and are filled by the time `run` is invoked. The alternative is one big settings struct in `main`, but that keeps every option in a central place, which is what we're moving away from. The help strings that `send` and `script` share (`kNoPowerUpHelp`, `kNoGetResponseHelp`, `kGetResponseHelp`) live in commands.h so both files word them the same way. `--get-response` remains as a flag bound to nothing, with an empty group so it is hidden from help but old invocations don't break. The file is `->required()`.

Alongside this, `sim/hex.h` becomes `common/hex.h`, and `to_hex` is called from `common::` here and in the send command. `main` still needs rewriting to call every `add_*`, parse, and run the chosen command; that part needs a look. Tests should check that `script` without a file fails as a usage error, that `--get-response` is still accepted, that it is absent from help, and that `--strict` and `--no-get-response` reach `run_script`.